The CSV that the grid writes is only the text shown on screen. A figure column keeps its currency symbol. Headings lose their units. Labels that the screen splits over two cells, or over two heading rows, come out split. Text columns whose contents look like numbers get treated as numbers. Spreadsheets need a faithful, clean file.

Today gridCsv takes grid.text(r, c) for every cell, so the file can only hold what the screen shows. The grid itself has no way to say that a column holds texts, which currency symbol its figures carry, or that a cell should be written differently from how it is shown. I want the grid to carry that knowledge for the export. The windows can then declare it once. The alternative, having each window build its own CSV, would duplicate gridCsv.

Column kinds go in a vector, holds_. It grows on demand, and any column never set defaults to Figures. A negative column is ignored. A CSV override goes in a map keyed by (row, col). The map also remembers the text shown when the override was set. csvText returns the override only while the cell still shows that same text, so a refreshed cell quietly falls back to its shown text. A null text erases the entry. Tests should pin down that fallback, the default for unknown columns, and that the exported fields match csvText.